The hostile-files app test that loads deep info.json and deep card metadata only checks that a screenshot file exists after reaching the title. That proves nothing about what the window shows. The test should confirm the title screen is actually displayed, so a broken or blank window fails it.

Right now, after ReachTitle succeeds, the test takes a screenshot named deep_files_title and asserts that the file exists. A file gets written whether the window shows the title, a blank frame or something garbled. So the "the client runs" claim in the test name is only half checked. I want to assert on the rendered content instead. The header tests/client/app/title_screen.h probably provides a ShowsTitle predicate. I'll pair it with WaitForWindow so the check polls until the window matches, rather than inspecting a single frame that may still be mid-render.

The screenshot stays, taken after the check, as an artifact for inspection. Its path is no longer needed, so the local variable and the exists assertion go. The failure message should say the title screen does not show. The log-count expectations that follow stay as they are. Other hostile-file tests probably want the same treatment, and that still needs a look.